This file, and several others around it, no longer match the project's formatter settings. Long expressions are wrapped with the operator (`+`, `&&`) at the start of the continuation line. Some initializer lists are padded into columns, and a few call wraps differ from what the formatter produces now. Running the formatter therefore shows a pile of unrelated whitespace edits, which clutters reviews and makes a formatting check fail. The code should be brought in line with the configured style so that formatting it is a no-op. Nothing about behaviour should change.

Right now this file wraps long boolean and string-concatenation expressions by putting the operator first on the continuation line. That shows up in `acceptNavigationRequest`, the script source built in the `HtmlEditArea` constructor, the `vbArea.call(...)` script string in `call`, and the `Failure` message thrown when the reply isn't ok. The `connect` call in `waitForLoad` is broken after its first few arguments. The `PictureAttributes` initializer in `selectedPicture` is padded so the text(...) calls line up in columns. All of this is valid and works. It just isn't what the formatter produces under the project's current configuration.

The cause is the style settings, not the code. The settings now want binary operators to trail the line they break. Alignment padding should shrink to the minimum the column alignment needs. A call that fits on one continuation line after the `=` should go there, instead of being split across its arguments. The other files touched in the same pass show the same pattern. The `ShowApendix` link builder and `styleSpan` flip their `+` placement. The long `platform::Failure` throws in the picture-copy code get split after the opening parenthesis. The test file also reorders its includes so the header under test comes first.

I could hand-edit only the spots a reviewer trips over, or adjust the configuration to match the existing code. Both would leave the tree and the settings disagreeing somewhere, and the next formatter run would bring the noise back. Running the formatter across the affected files keeps the configuration the single source of truth. It also makes the change easy to review, because every hunk should be whitespace only. I'll keep it in its own change, separate from any functional work, so blame and bisect stay readable.

The main thing to guard is that nothing semantic moves. Operator precedence is untouched, since only line breaks shift around `+` and `&&`. The concatenated script string and the Russian error text must come out byte-for-byte the same. In the test helpers, adjacent string literals joined with `_s` and then `.arg(...)` still form one literal before the call. Only the position of `.arg` changes. The include reorder in the test, with the component's own header placed ahead of `platform/Failure.h`, is the one spot that could actually matter. It now proves that header compiles on its own. If it leans on something `Failure.h` happened to pull in, that needs fixing in the header rather than by reverting the order.

Beyond this file, every source the formatter flags should be included, so the whole tree is clean afterwards. I still need to look at whether other directories have drifted the same way. I'll also double-check that nobody has hand-tuned alignment with formatter-off markers that should stay.

No new behaviour needs a test. The existing `HtmlEditArea` tests should simply build and pass unchanged: link navigation refusal, the picture attribute round trip, and unchanged text with no scripts running. Those are the guard that the rewrapped expressions mean what they meant before. What should pin this down going forward is a formatting check over the sources, if the project has one or adds one. That way drift like this shows up the moment it happens, rather than accumulating.